A database directory cannot tell whether any SQL statements are still open on it. Each query statement should be counted in from its creation to its destruction, so the database can report how many are open. This matters, for example, before it is closed or freed.

TDataDirectory already keeps a use count, its locks, its held tables and its transaction state, but it keeps nothing about the statements built on it. TQueryStatement owns its scanner, parser and root query and lives from creation to destruction, so that lifetime is the thing to count. I am adding a plain counter, open_statements_, to the directory, with RegisterStatement, UnregisterStatement and OpenStatementCount. The statement calls the first in its constructor and the second in its destructor. I am not reusing use_count_, because that tracks something else and is an int16_t. I am also not keeping a list of statement pointers, because a count answers the question without owning or dangling anything.

The counter is not atomic. A statement is used by its session's thread only, which is documented alongside. Whether several sessions can share one directory at once probably still needs a look. Underflow is not guarded, so every Register has to be paired with exactly one Unregister. That pairing includes a statement freed after a failed Prepare, so the constructor and destructor must do the counting. A test should create and destroy statements, including one whose Prepare raises, and check that the count returns to zero.